An extraction can currently be told to write its output over one of the files it reads, such as the tile index or a selected tile. It may also be pointed at something that is not a regular file, like a FIFO or a device. When that happens it truncates or clobbers its own input, or it hangs. The output path should be refused up front, with nothing touched, when it names an input, an existing non-regular file, or holds a NUL byte.

Today PointCloudWriter::create takes only the path and header. It fills in the header fields and then calls las::OutputFile::create(path), which creates or truncates the file without knowing what the extraction reads. Comparing path strings would miss symlinks, hard links and other spellings of the same file. So the files to protect are identified by device and inode. The pipeline's new input_files collects these for the index and every selected tile that exists, and the writer passes them through as a span. The open-time checks themselves (regular file, NUL byte, non-blocking open) belong in OutputFile::create, so every caller gets them. The span defaults to empty so other callers keep compiling.

The refusal has to happen before any truncation. The header is built in memory first, so failing at OutputFile::create still leaves the filesystem untouched. Tests should cover several cases. Writing over a tile through a symlink should fail and leave the tile's bytes intact. Writing to a FIFO should fail without waiting. A path with an embedded NUL should be refused. Tiles that are missing should simply not be protected.